The rules for which TLS roots the push channel trusts (the Windows system store, a named CA bundle, or the platform default) are written inline in that one place. The upcoming `doctor` check and other TLS connections should trust exactly the same roots, so that a passing check means the real connection will work too.

Today `PushChannel::open` builds its `ssl::context` and picks the trust roots itself. On `_WIN32` it adds the system ROOT store through `add_windows_roots` and also loads `ca_bundle_override()` when one is named. Elsewhere it loads either the bundle or `set_default_verify_paths`. It then sets `verify_peer`. Any other code that opens TLS, such as the HTTP client and the new doctor command's connection check, would have to repeat this platform branch. If one copy drifts, the push channel and the check could disagree about whether a certificate is trusted.

I'll move the whole decision into one `set_trusted_roots(context, ec)` helper in a new `tls_trust.h`, which replaces the include of `windows_roots.h`. Here it becomes a single call, and the existing `if (ec)` still turns any load failure into `BrokerError::websocket`. I'm letting the helper also set `verify_peer`, so no caller can end up with roots loaded but verification off. That means I drop the separate call here. I still need to check the other TLS call sites and switch them over too. A test should pin down that, with a bundle override, the push channel still connects to the simulator, that it still refuses a server whose certificate is not trusted, and that a bad bundle path fails with an error instead of falling back to other roots.